When a sample with chemical analyses opens, the element and oxide values of the current analysis can be fetched more than once, because both the analysis list's reset and its cursor move trigger a read. Opening a full sample should send each dataset's statement exactly once, whatever the row counts, with the first analysis's values read once. A cursor move that stays on the same analysis should not fetch again. An explicit refresh should still always re-read.

Right now `ChemicalSection` connects `readValues` to two signals of the `analyses_` grid: `currentRowChanged` on its selection model and `modelReset` on its data model. When `readAnalyses` opens `analysisList_`, the reset fires, and the cursor landing on the first row probably fires `currentRowChanged` too. Each one queries the element and oxide values, so one open costs duplicate statements. The destructor has to disconnect both models because the editor's datasets outlive the section. Guarding with a flag around `open` would be fragile, because which signals fire, and in what order, depends on the dataset. I would rather make the read idempotent. I'll record in `valuesOf_` which analysis the grids show. `readValues(bool fresh)` returns early when `fresh` is false and the current `alkmet_id` equals it.

The `modelReset` connection then goes away, and so does its disconnect in the destructor. `readAnalyses` sets `valuesOf_` to a sentinel ("-") that no id, not even an empty one, can equal. It then opens the list and calls `readValues(false)` itself. After that, any cursor signal for the same row is a no-op, and an empty list still closes the grids once. The declaration defaults `fresh` to true, so other callers such as a refresh or the return from editing an analysis keep re-reading unconditionally.

The editor test that counts statements while opening a sample should now include one statement for the analyses and two for the first analysis's values. Its `alkmet_id` is normalised so the small and big samples compare equal.